The renderer-path test only says pass or fail against its -90 dB threshold. The actual error against the frame-at-a-time reference is never recorded. We want each run to report the measured error in dB, so results can track how much headroom each kernel path keeps.

Right now StaysWithin90DbOfTheFrameAtATimeRenderer renders a reference with the frame-at-a-time path. It then renders again with the other path and passes the ErrorDb result straight into EXPECT_LT against -90.0. On failure it streams the active kernel path name. The measured number only shows up in the failure message, so a passing run tells us nothing about the margin. A drift from -140 dB to -95 dB would go unnoticed until it crossed the line.

I plan to compute the error into a local first. I'll record it with gtest's RecordProperty under a key like "error_db", formatted with std::to_string. That way it lands in the XML/JSON test output for every parameter instance, not only failing ones. I'd rather use this than printing to stdout, because the output stays structured and per-test. The assertion and its path-name message stay as they are. I should check that <string> is reachable for std::to_string. Nothing else in the test needs to change.